Tests seed record files through a create_with helper that lives in the production store namespace. Production code has no use for it, so it is test scaffolding shipped inside the library. It should move into the test support code, with every test still seeding files the same way.

Right now every test that needs a record file on disk before a window or fixture opens calls store::create_with. That covers norma, session files, FABSENCE, FSVATKY, FPRACOVNICI, FIMPORT and pass files. It takes a file name and a vector of records and writes them out. Nothing in the application appears to call it, so I want it moved into a test-support header beside temp_dir and file_size_limit, under the testing_support namespace.

Each caller then needs the new include and the namespace swap. Both the explicit template-argument forms, such as create_with<store::TABSENCE>, and the deduced forms need to keep compiling. So do brace-initialized record lists and the empty {} cases, which rely on an explicit template argument. The helper's behaviour must not change. For example, the short-norm startup test writes six records and still has to get exactly one error containing "Read past end of file". The old declaration should go from the store headers once no caller remains. I still need to check that no non-test code uses it.